A study's points are always evenly spaced between the two ends, so a range like 22 to 42 with an odd count gives values with long, awkward decimals in the table and workbook. People should be able to ask for points on round values instead, values a person can read and quote.

Today studyPointValues always builds its values with studyValues, which spaces `count` points evenly from `from` to `to`. It then clamps each one into the parameter's range with StudyRange::inside, using the rows before it in `inputs`. Even spacing is right for a smooth curve, but it gives a table of fractional values nobody would pick. I want a choice on StudySettings, defaulting to off so existing studies keep their even spacing, that switches the generator to roundStudyValues from the round-scale header. The chart code probably uses the same header for its axis ticks.

I keep the clamp through range.inside for both generators, so round values still respect the parameter's limits. The settings comment and the studyPointValues comment need to mention the round alternative. A test should run a round-valued T2k study from 22 to 42 and check that the second point is 24. It should also check that the workbook reads back each number with the single's shortest digits.